The live benchmark reports fetch rates at 320x240 and 1280x960, a ground-truth capture rate, and a run with a hostile peer. It says nothing about how fast the client tool's record command turns poses into samples. Recording is the way a dataset gets produced, so its throughput matters to anyone who plans a large recording or splits one into shards. In paced mode, at both camera sizes, the benchmark should also report recorded samples per second. That figure should be set against the ground-truth capture rate, so the overhead of recording on top of capturing is visible.

In liveFigures, measureFetch runs at 320x240 and its result goes straight into fetchRows. When pacing is on, it runs the attack figure, resizes the cameras to 1280x960 and runs fetchRows again. The FetchFigures values are never kept, even though they already hold groundTruthPairsPerSecond. That rate is the natural floor for a recording, because each sample costs at least one ground-truth capture. On top of that, recording sets the pose in all three windows, starts the tool, and encodes and writes the files. So I'll keep each FetchFigures in a local, small and large. A new recordRow takes it and prints the rate through the existing row helper, with the ratio of ground-truth rate to recording rate and the note "x the cost of a ground-truth capture".

The measurement itself lives in a new record_figures.h. measureRecording takes the client tool's path and secondsPerFigure and returns a rate. That path only exists when OCULANT_CLIENT_TOOL is defined, so the body of recordRow goes behind that macro. Without it, the function casts its arguments to void so the build stays clean. A rate of zero or less means the recording failed. In that case I print "<figure>: the recording failed" and return, rather than dividing by it. The record rows go only in the paced branch, next to the attack row, and the 1280x960 one only when resizeCameras succeeds. Otherwise the size would be wrong.

I still need to check what measureRecording does with its output: where it writes, whether it cleans up, and whether it leaves the rig at the pose it had. The tool's help says the rig returns to its pose when done, which should help. A test should confirm that the record rows appear only when paced, appear at 1280x960 only after a successful resize, and that a failed run prints the failure line and no ratio.